When a workbook's page style describes no header or footer, which is valid and common, giving a sheet a header or footer for printing goes wrong. The page style may have the band switched on with a height of a whole page or more, so the cells get too little room or none, and rows can go missing or spill onto extra pages. Setting CenterHeader or CenterFooter should place the text inside the margins the cells already had. Every cell should still print, on the same number of pages as without the header or footer, in both portrait and landscape.

Today `currentMargin` works out Excel's top and bottom margins from the page style. It takes the margin edge and, if `HeaderIsOn` or `FooterIsOn` is set, adds the band's own height. That height is trusted as it is. A page style that never described a header or footer can still have the band switched on with a height of a page or more, and then the margins read back as absurd. When applying the setup, a band with new text is switched on, but it is laid out again only when its margins were given explicitly, so the bad height probably survives into printing. The cells lose their room, and the header or footer takes space from the cells rather than from the margins.

I plan to judge the band height against the room the page actually has: style `Height` minus `TopMargin` and `BottomMargin`. A height that is positive and smaller than that room is used. Anything else counts as no band, and such a band is "unusable". I considered clamping the height instead, but the value is meaningless there, not just too large, so it is better to lay the band out again. Before any band is touched, the apply step should capture the margins Excel currently sees (top, header, bottom, footer), using explicit values where they were given. A band is then placed afresh when its margins are given, when it gets text, or when it is unusable. The margin-placing code further down then needs these captured values rather than values re-read after the change. I still need to check that part.

The test should use a fixture with no header or footer, on a portrait sheet and a landscape sheet. It should print A1:B120 with no band, with a header only, with a footer only, and with both. Every row must appear each time, the page count must match the run with no band, and each page must carry the header and footer text.